The tests for the level editor's drawing tools only prove that shapes drawn on an empty level come back as one undo step. Nobody checks that an eraser stroke over existing bricks undoes as a single step and brings those bricks back. Nobody checks the same for strokes drawn with mirroring on, where every cell has a twin on the far side. Shifting the whole level with Shift+arrow is also never undone or redone in a test. These edits can destroy work, so each one should undo in one step, restore exactly what was there, clear the modified flag, and redo cleanly.

The parameterized ShapeTest starts from an empty level with Start(), picks a tool, drags, and compares the picture with the expected rows. It then checks that the undo stack holds exactly one command and that the level is marked modified. After Undo it compares against a hard-coded 4×8 grid of dots and expects Level.Modified to be false. Because the undo target is hard-coded as empty, the test can only describe tools that draw onto nothing. An eraser on an empty level would prove nothing, and a mirrored shape would not fit in the 8 columns the picture is compared over.

I want to widen ShapeCase rather than write separate one-off tests. That way the eraser and mirror cases get the same five checks as the other shapes. The case gains a starting level, a mirror switch and a column count. Each defaults so the existing cases read as before: no bricks, no mirroring, 8 columns. Start(c.start) with empty rows probably builds the same empty level that Start() did, but I should confirm that. The undo check then compares against a snapshot of the picture taken just before the drag. It is taken after the mirror toggle and tool choice, so it reflects the starting bricks. I also give ShapeCase a PrintTo that prints only the title, so gtest failure output names the case instead of dumping the struct's bytes.

The drag points read as column, then row. The Eraser case starts from "1111" over "2222" and erases cells (1,0), (2,0) and (2,1), leaving "1..1" and "22.2". MirroredRectangle turns mirroring on through form->Grid->menMirror->trigger() and fills columns 1–2 on rows 1–2. It expects the twin block at columns 17–18 when the picture is read 20 columns wide, which probably matches the level's full width. MirroredEraser starts from a full row of twenty 3s and erases columns 0 and 1, expecting columns 18 and 19 to go too. All of these must still be one undo step. A mirrored stroke split into two commands, or an erase recorded cell by cell, should fail.

ShiftMovesTheWholeLevelRound only checks where the bricks end up. It should also undo the first Shift+Right back to "1.2." with Modified cleared. It should then redo through form->menRedo->trigger() and land on ".1.2" again, before going on to the left shifts it already covers.

If any of these fail, the fault is in how the editor records eraser, mirrored or shift edits on the undo stack. That code needs a look alongside the tests.